Today the worker reads a file's properties by its path and then opens that path again to read the file. Between the two, the path can come to name a different file. The properties should be read from the very file that gets opened and hashed, so both describe the same thing.

Today GetFileProperties(path, properties) only works by name. It refuses empty paths and paths with an embedded NUL, runs statx on the entry, and when the entry is a symlink it stats the target as well. IsReadOnly then runs faccessat on the path. A caller that later opens the file through TOpenFile for the stream would see that file only after a second lookup. So I am adding an overload in the header that takes the opened TOpenFile. Both overloads will share one builder, PropertiesOf, which takes a handle. IsReadOnly will try faccessat with AT_EMPTY_PATH on the descriptor first. It falls back to the path only on EINVAL or ENOSYS, so a kernel that cannot check descriptors still gets an answer. I forward-declare TOpenFile so the header does not have to pull in FileStream.h.

Edge cases follow from how TOpenFile::Open behaves. It refuses a path whose last component is a link, so a file opened this way is never a link and faSymLink never applies to it. The path-based overload stays in place for links and for paths that cannot be opened. THashFile needs a matching ReadProperties overload. In the tests, every field from the opened file should equal what the path-based read gives. When the path cannot be opened, the test should check that the entry is a symlink.